Staging a game's files copies every file by reading it into our own buffer and writing it out again. For large trees this is slow, and it uses disk space and memory traffic the file system could spare. Where the file system can clone a file, or can copy it inside the kernel, the copy should go that way. The result must stay a separate file, never a link: editing a staged copy must leave the source untouched. A failed copy must still say whether reading or writing went wrong, so the right file gets named.

Today the staging copy opens the source natively and loops over native_file_read into a large buffer, handing each chunk to a sink that writes it to the output. Every byte passes through user memory, even when both files sit on the same file system and could be copied without that. I want one native routine that takes two just-opened descriptors, with dst created empty, and copies the whole of src into dst. It first tries a FICLONE ioctl, where the headers define it, for a copy-on-write clone. Failing that, it calls copy_file_range in a loop. Whatever is left goes through a plain read and write_all loop using the caller's buffer.

The error handling needs care. Clone and copy_file_range fail in many harmless ways: ENOSYS, EXDEV, EINVAL or EOPNOTSUPP on file systems that lack them. So I don't report their errors. I retry copy_file_range on EINTR, stop on any other failure or on 0, and let the read/write loop carry on from the same file positions. A real I/O fault will then show up on the read or the write, and *write_failed can name the side. Some special file systems report 0 from copy_file_range even when the file has data, which is another reason the buffered loop still has to run to confirm the end. A clone never shares the inode, so the "never a link" promise holds.

Tests should check sizes from 0 to several megabytes with a small buffer, from both a file and a pipe. They should check that the copy has a different inode and the source keeps nlink 1 after the copy is edited. They should also check that a failure reports the correct side with errno set. The staging callers then need to pass a destination fd instead of a sink.